The log fills with temporary "DBG" trace lines from the pump info and identity handling. They should go, leaving only the normal log, without changing when a pump's information or identity is taken. Separately, text typed for the last pump should not vanish silently when the chosen port answers again with another pump.

In gDrv_PumpReady, every prcPumpInfo event writes a "DBG i event" line with m_infoawaited. Every "re 80 8" identity writes a "DBG re80 hook" line with the pending info size, m_pendinglink and the driver's pumplink. These lines were tracing aids for the ordering of information and identity across a link change, and they now only add noise. The same kind of lines in takepumpinfo, takeversion, PumpModeTxt, identityarrived and pumplinkedanew go too, so none stay behind. The only thing to watch here is that the local driver pointer `d` is still used by the condition that takes m_pendinginfo. It stays, and the logic of both branches is untouched.

While the tracing goes, I also stop droptyping from discarding typed text silently. It now returns what it cleared. When the chosen port answered again, PumpModeTxt reports that text in a box naming the port. A test should confirm two things. Information is taken when awaited, and pending information is taken only when the link matches. Also, no DBG output appears.